The test for DDE channel errors in the print link proves very little. For each code from 0x4000 to 0x4012 it compares the message the operator sees with whatever the message lookup returns for that code. A wrong or swapped entry would still pass. Only four texts and numbers are checked by hand, and a code below the range is never tried. I want every code's message number and text written out in the test, so that the table operators read is pinned down. Separately, the capture-link test for a missing result expects the command and "DDE ERROR" separated by a space. It should expect them run together, with no space, as the message is meant to read.

The print-link test `ChannelErrorsShowTheirMessages` sets `production_.refuse_containing` to "STARTCARD" and loops over every code from 0x4000 to 0x4012 inclusive. For each one it sets `production_.refusal`, runs `ExecuteCommand`, and checks that the journal holds exactly `MessageForLinkError(code).text`. The expected value comes from the same function the link uses, so the check only shows that the link forwards whatever the lookup returns. If `Busy` and `DataAckTimeout` were swapped, or a number were off by one, the loop would still pass. After the loop there are four spot checks: the Busy text, the number 217 for `UnfoundQueueId`, the fallback text for 0x4012, and the number 3 for `LowMemory`. The rest of the table goes unchecked.

I'll replace the range loop with a local table of rows, each holding a code, a message number and a text. The table covers all nineteen codes from 0x4000 to 0x4012, plus 0x3FFF. For each row, the journal must hold exactly that row's text, and `MessageForLinkError(code).number` must equal the row's number. The operator reads the text through the UI journal. The number is not in the journal, so I still ask the lookup for it, but now I compare it against a literal instead of against the lookup itself. Writing the rows out makes the test the reference for what each code means.

I could keep the loop and add more spot checks after it, but that leaves the table half-pinned and spreads the expectations out. A single table is easier to read against the numbers the operator is told. I'll add `SCOPED_TRACE(row.code)` so a failure names the code, since a bare loop index would not.

There are some edge cases worth keeping. 0x4012 is past the last named error and gets 218 with the fallback text. 0x3FFF is just below the range and should get the same pair. This checks the lower bound as well as the upper one. The fallback text keeps the spelling "Unrecoginized", because that is what the operator actually sees, and correcting it in the test alone would only make the test fail. `LowMemory` is 3 rather than something in the 200s, so it gets an explicit row. The journal is cleared at the start of each row, so one row's message cannot carry into the next.

The second edit is in `CaptureLinkTest.MissingResultShowsTheCommandAndTheError`. When `production_.no_result` is set, `ExecuteCommand` still returns true and shows two messages. The first one is currently expected as "[STARTCARD(BADGE)] DDE ERROR", with a space. The wanted text has the command followed directly by "DDE ERROR", so the expectation becomes "[STARTCARD(BADGE)]DDE ERROR". The second message, "DMLERR_NOTPROCESSED: Invalid command", stays as it is. I still need to look at the code that builds this message, to make sure it joins the two parts without the space.

The table test should pin, for every code and for both out-of-range neighbours, the exact operator text and the message number. I expect it to pass against the current lookup if the lookup is right. If it fails, the failure points at a wrong entry that the old loop could never catch.